Repacking a folder tree should read every subfolder without following a symbolic link. That has to hold even when a folder is swapped for a link during the scan, and however long the full paths get. Today only files are opened beneath a handle this way. Directories need the same guarantee, including the folder itself and `.`/`..` handling.

Today the declaration of openDirectoryBeneath promises the existing directory "A/B" below dirFd in one step. Where the system cannot do that, it returns an error and tells callers to walk it themselves with enterDirectoryAt. That pushes the fallback onto every caller. The file-side helper, walkToFile, already walks folder by folder without following links, so I am generalising it into a walker whose last step takes caller-chosen flags. openFileBeneath then becomes a shared openBeneath. openDirectoryBeneath resolves in one step where openat2 works. It falls back to the walk on ENOSYS, EPERM, E2BIG, and now also ENAMETOOLONG, which is what lets long trees work. The header comment should state this.

Edge cases: "" means dirFd itself. Leading, repeated and trailing slashes read as the system reads them. A "." or ".." as a path component is refused, and a link anywhere gives -ELOOP. A new listDirectoryBeneath and a scan that descends by handle rely on this. Tests should pin -ELOOP for a link mid-path, refusal of "..", the empty path, and a path too long for one-step resolution.